The fuzz runner can only damage binary cases, XML cases and settings files. The user profile and the crash-recovery notes are also read back from disk, yet they never get fuzzed. The runner should produce mutants for these two files too, so that their readers meet broken input. Each mutant must stay reproducible from the same random numbers.

FileKind has only three values today: BinaryCase, XmlCase and Settings. The mutation entry point picks its damage by that kind. So the profile and the recovery note have no way to ask for mutants. Both are probably plain text with a line structure. The damage that fits them is random bytes, extra or missing line breaks, percent signs (in case some path formats them) and overlong lines. They don't fit the XML tag edits or the binary trailer logic.

I'll add Profile and RecoveryNote as their own kinds rather than folding them into Settings. That way each can get its own mix of operations, and failures name the right file. The header comment needs to list the new kinds of damage. The mutation function's switch needs cases for both kinds, and the harness that chooses a file needs to know about them. Each operation should still append its name to ops. A test should check that the same seed gives byte-identical mutants for both new kinds, and that empty input doesn't crash.